The hotkey engine's naming still describes the old design. It speaks of a "tap" (hasTap, tapEnabled, enableTap, a tapDisabled event, a tapRunning flag) even though the engine now drives an abstract key source behind an interface. The bindable-action enum uses a cryptic "HK" abbreviation. Readers of the engine, the app delegate and the tests have to translate these names in their heads, and the names suggest a dependency on one platform mechanism that no longer exists. The code should use names that say what things are. Behaviour must not change.

The engine no longer owns a tap directly. It holds `source_` and calls `start`, `enable`, `isEnabled` and `setBindings` on it. Yet the surrounding vocabulary still says tap. `start()` checks `tapRunning_` and calls `startTap()`. `tapEnabled()` returns `tapRunning_ && source_->isEnabled()`. `enableTap()` forwards to `source_->enable()`. `deliver` tests for, and `decide` switches on, `KeyEvent::tapDisabled`. The mismatch between the member names and the thing they guard is the whole problem. The HK prefix on `HKAction` is a second, smaller case of the same thing.

I'll do a pure rename and touch no logic. `HKAction` becomes `HotkeyAction`, `allHKActions` becomes `allHotkeyActions`, and `hkActionFromString` becomes `hotkeyActionFromString`. `hasTap` becomes `keySourceRunning`, which reads better as a query than `hasKeySource`. `tapEnabled` and `enableTap` become `keySourceEnabled` and `enableKeySource`. `startTap` becomes `startKeySource`, `tapRunning_` becomes `sourceRunning_`, and the event kind becomes `KeyEvent::sourceDisabled`. I could have kept the old names as deprecated aliases, but the callers are few: the app delegate and the tests. A clean cut is simpler than carrying two vocabularies.

The serialised form has to stay exactly as it is. `toString` still yields "switcher" and "switcherConfined", and the header says that string is the action's identity in hotkeys.json, so only the C++ identifiers move. Existing user configs keep loading. I'll leave `warnings::noTap` alone for now since it is a separate constant. Its text probably deserves a look later.

The inner logic stays as written. The switcher-binding guards in `mode` and `updateSourceBindings` are untouched. So is the order in `keyDownClosed`, where the full switcher is checked first and the confined binding second. The retry dance in `retryFired`, which cancels the timer and then defers destroying it via `main_.post`, also stays. The same holds for `deliver` re-enabling the source and passing when it sees the disabled notice. Only the names these paths reach change.

Several places must move together. The `Hotkeys` header needs the public accessors, the private `startKeySource`, the `sourceRunning_` member and the `Binds` alias sized by `allHotkeyActions`. The `KeyEvent` enumerator needs renaming wherever it is declared. The test fake's `tapDisabled()` helper becomes `sourceDisabled()`. `AppDelegate::refreshWarning` needs the new accessor calls. The decision tests index `config.bindings` by `HotkeyAction`. Any other reader of `hkActionFromString`, such as the config loader, probably also needs updating, and I'll let the compiler find those. One test message, "nothing to enable without a tap", should become "nothing to enable before the start" so the tests don't reintroduce the old word. I'll also rename the `HotkeysTap` fixture alias to `HotkeysKeySource`.

Because behaviour is unchanged, the existing tests are the check. With only the renamed calls, they should pass as they stand. `keySourceRunning()` must be false before `start`, stay false while untrusted or while the source fails to start, and become true once a retry succeeds. `keySourceEnabled()` must go false after the fake disables the source. `enableKeySource()` must do nothing before start. A disable notice must still not count toward `seen()`. A quick search for "tap" and "HKAction" afterwards should turn up only the deliberately kept warning constant.